Each hop in the path monitor keeps thousands of timing samples, and every sample costs more memory than it needs to. The round-trip time is stored as a double, which gives far more precision than a millisecond timing can use and pads the sample out. I want each sample to take less memory, so that long runs against many hops stay light. The list figures (loss, last, average, best, worst, deviation, jitter) and the latency chart must still show the same values to the digits they display. The chart and the table must also keep agreeing on each sample's time.

Today HopSample holds a bool, a double round-trip time, a uint32 source address and a double send time. Alignment pads that to more than it carries. Path_mon::record copies o.rttMs, a double, straight into both the table sample and the chart sample. A hop keeps thousands of these, so the waste grows with the run. Changing rttMs to float brings a sample to 24 bytes. A float keeps about seven significant digits, far beyond a millisecond reading shown to one decimal. I keep the field order as it is, because every caller and test builds HopSample positionally as {lost, rtt, from, time}, and those initializers can then keep their order.

The knock-on change is in record. Brace-initializing a float member from a double is a narrowing conversion and will not compile, so the value needs an explicit cast. I convert o.rttMs to float once and pass that same value to m_table.add and to the chart's addSample. That way the row and the plotted point come from one number. Whether the chart's own Sample field is float or double still needs a look, but either way it receives the same converted value.

The statistics in hopFigures should keep working in double. The sum, mean and squared deviations promote the float samples, so only the inputs lose precision, not the arithmetic. The test helper that builds samples from a vector of doubles needs the same explicit cast. Its fixed tolerance of 1e-5 is tighter than a float holds for larger times, so it should become relative, about 1e-4 times one plus the expected value. That tolerance should still catch a wrong formula, while the formatted row strings, such as "6.0" and "1.4", must match exactly as before.

While I am in this file, I also fix the comment on intervalHundredths. "Tenths of a second and up" misdescribes a range of 0.05 to 60 seconds, and the new comment states that out-of-range input gives 0. I also reflow a few long lines, such as the WSAAsyncGetHostByName call and the column table, to the formatter's width. These touch no behaviour.